When a line handler lets events run, for example the user database reload on the name line or the pauses in the add command, any data that arrives meanwhile is handled at once. It jumps ahead of the rest of the block still being handled. After a reconnect, the channel lines can therefore be handled before "Logged on as" appears, and an !add that arrives right behind the name line can be lost.

Every line should be handled whole and in the order the server sent it. Reception must keep working after a handler throws. A reset must drop the old connection's pending lines. "Login failed" should also be reported as a failed logon.

Today a block that reaches the receive path while a handler is still running gets dispatched straight away, inside that handler. The current test says so outright: the nested block is handled "before the rest of the block that was being handled". Its expected log even puts "inner" ahead of "amy has joined the channel." That was tolerable while handlers never yielded. But OnName reloads the user database, which lets events run, and a large Users.txt gives plenty of time for the channel and user lines of a real logon to arrive and be handled before the name line has finished. The log and the user list then come out in the wrong order. Worse, an !add handled during the reload probably gets overwritten when the reload finishes.

The fix I want is to make reception re-entrant but ordered. Complete lines go into a queue. A flag marks that dispatching is under way. A nested ReceiveData only splits its data and appends the lines, and the outer loop drains them in arrival order. I considered stopping handlers from pumping events, but the reload and the add command's pauses rely on it. I also considered refusing nested data, but that loses lines. Queuing keeps both properties. Each queued line also carries whether it was cut for length, so the "Logon Failed!" notice still follows the cut line at its turn.

The edge cases decide the details. If a handler throws something that is not a std::exception, it passes the per-line catch. The dispatching flag must still be cleared on the way out, so a scope guard belongs there, not a manual reset. Lines still waiting at that point should stay queued and be handled on the next call: "after" must appear before "next". ResetReceive called inside a handler has to clear the queue as well as the unfinished fragment, so the old connection's pending lines vanish and only the new connection's lines are handled. Lines cut across reads during the reload still need the unfinished-fragment joining to work before anything is queued.

Other code has to move with this. ConnectionLoggedOn should be called in OnName before the reload, because the connection may end while events run. Since lines now arrive in wire order, a server that announces the bot's flags before its user line would otherwise list it twice. OnUser should therefore replace an exactly matching entry where it stands rather than append. Separately, "Login failed" with or without a period should map to "Logon Failed!" like "Login incorrect". Lower-case or truncated forms should not.

For tests, I rename the nesting test to WaitsItsTurn. Its handler checks that the log is still empty when the inner ReceiveData returns, and the final order is amy's join, bob's talk, then "inner" and "open". I add a throw test using an end-program handler that throws an int on !quit, and a reset-inside-handler case.

The heavier tests go through a ScriptedGateway with a 20001-line database. A helper sends each read as soon as the bot's socket has the previous one queued, so the reads really land mid-reload. I count DataArrival signals that see no "Logged on as" yet, to prove it happened. The checks cover the exact log segments, the user list entries, caption, channel and strChannel for one read, several reads, and cut lines. A loop of twenty reconnects, each with an !add right behind the name line, checks that every added name stays in the file and in the in-memory list.